The automode tag accepts a layer attribute that names an icon layer, but nothing shows or hides that layer when auto mode switches on or off, so players get no sign that auto mode is running. The named layer should become visible while auto mode is on and hidden when it goes off. A later automode tag without a layer should leave the icon alone until auto mode is next switched.

Today CModeTags::SetAutomode returns early when switching on is not allowed or the state is unchanged. Otherwise it stores the flag, updates s.status.automode and clears the click-wait deadline when turning off. It never touches the layer named by [automode layer=...], so that layer keeps whatever visibility the script last gave it. SetAutomode is the one place every path goes through: the key press, the exec command and the tag itself. So I will call a helper, ShowAutomodeIcon(on), right after the state changes, rather than adding visibility code to each trigger. Putting it after the early returns means a no-op call never flips the icon.

The awkward case is a bare [automode] after [automode layer=icon]. The layer name probably stays stored, but the record is disabled. While it is disabled the icon must not be shown on a later switch-on, yet the bare tag itself should not hide an icon that is already visible. The test should pin this down. The icon starts hidden. After A turns auto mode on, it is visible. It stays visible after the bare [automode] runs. SPACE turns auto mode off and hides it. Then LB with [exec command=automode] turns auto mode back on, and the icon stays hidden.